When a POP3 session pipelines message retrievals, nothing caps how much message data it fetches ahead of what the caller has actually asked for in bytes. A mailbox with large messages can pile up a lot of unread data in memory. The read-ahead should be limited by a configurable byte budget, so that only as many retrievals go out as fit in that budget. Each message must still be requested exactly once.

As I understand it, once the session is authenticated it can send retrieval commands ahead of the caller so that later `message(n)` calls are served from data already buffered. That read-ahead is probably limited by a count of outstanding commands, or not limited at all. A count is the wrong measure, because POP3 message sizes vary a great deal: a few large messages in the window can fill memory, while many small ones barely use the window. I want the session to track the expected size of each outstanding message, probably from the sizes the server reports when listing. It should send the next RETR only while the total stays within a byte limit set in the mail options. Any message the caller asks for still has to be requested even if it alone exceeds the limit, or the session would stall. No message may ever be requested twice.

The test needs to pin this down exactly. I use ten messages of roughly 1000 bytes each and a limit of 2500 bytes, which should leave room for two messages ahead of the one being read. So after `message(1)` the server should have seen three RETRs, and after `message(2)` four. After fetching the rest and quitting, the total should be exactly ten. The server runs on its own thread, so I need `QThread` and a short sleep before counting RETR commands from `commands()`.